When a database on a PostgreSQL server has been set up so that the server itself keeps the user logons and rights as roles, the program still only knows how to check a user against the password in its own user table. It needs to log people on by handing their id and password to the server and opening the database as them. A wrong password should read as a refused logon, not as a failure.

Today `logOn` finds the user in the user table, optionally checks the stored password when `checkPassword` is set, reads the access lists and hands the user to `dm.setUser`. That is the only path, and it assumes the data module is already open under one shared connection. On a server where `engine::PgRoles::isSecure` holds, that stored password is not the one that matters. The server's role check is. So I first need a way to tell that case apart: the database is open, its backend is a `PgBackend`, and `isSecure` returns true. Then I need a logon that closes the data module, stores the id and password on the session with `setServerLogon`, and reopens it so the connection runs as that user's role.

Opening can fail for two reasons that must stay distinct. A refused password, a failed authentication, or "permission denied for database" means the server is asking who is there, so I clear the stored logon, close the module and return false. Anything else, such as the server being unreachable, is rethrown. An empty id or password never goes to the server at all. Once connected, I reread the system settings and reuse `logOn` with password checking off, because the server has already checked it. A test should cover a wrong password (false, module closed), an unreachable server (throws), empty inputs, and a good logon that leaves the right user in place. Whatever shows the logon dialog probably still needs to call this new path.